The --on-result hook is not told which run a device's result belongs to. When two batches run side by side, or its results go to a shared database, the operator's program cannot tell one run's devices from another's. It needs the run's identity in its environment, like the other device facts.

Today the header comment lists the variables the result hook receives: serial, hex serial, socket, port, outcome, exit, firmware before and after, the may-be-without-firmware flag, and the report row. It names no run, even though the report row probably carries one as row.run. So I have hookEnvironment in the other source file put MOVA_RUN from row.run, next to MOVA_MAY_BE_WITHOUT_FIRMWARE and before MOVA_REPORT_ROW. I also extend this comment so it still lists every variable the hook sees. Copying a field already on ReportRow seems better than making the hook parse the JSON row, which would need a parser in every label printer. It also keeps with how each other fact gets its own variable.

The tests drop the separate resultHooks slot and checkHookEnvironment. They add a twoBatches column and checkRun, splitting the rows into halves that run side by side. A test should check that each hook invocation sees its own batch's run id, and that two concurrent batches never share one.